Adding entries to the playlist, for example through "add folder", appends them straight into the native list. That only works at the end, with no clean result if the list refuses the rows, and records that never get placed leak. I want rows insertable at any position in one step, with the playing mark kept on its entry and nothing leaked. When the native list refuses the rows, an error should be raised and the list left in a consistent state.

Today the header only declares ReplaceEntries, which destroys every record and puts new rows in their place. The add-folder handler opens its own TUpdateGuard and calls ListBox->Append with the taken entries. That can only add at the end. It also says nothing about what happens to the records when the native list cannot grow, so they can leak or fall out of step with the list box. For drops into the middle, the list also has to move the playing mark. I don't want every caller doing that by hand, so I'm declaring InsertEntries(at, rows) next to ReplaceEntries. It takes -1 or any index past the last row to mean the end. It is all or nothing: rows it cannot place have their records destroyed and the list stays as it was. I'll also write down ReplaceEntries' ownership rule. The rows' records belong to the list from the call on. On refusal, both the new and the old records are destroyed and the list ends up empty.

The add-folder handler switches to InsertEntries(-1, …). The other append paths probably need the same look. The test should make the native list refuse growth and expect EInsertError from both calls. After a refused insert, the refused records are freed exactly once, the count stays 3 and the order is unchanged. After a refused replace, old and new records are all freed, and both the form and LB_GETCOUNT read 0. A later insert must work again, and every record must be freed exactly once after the window goes.